Today simreps writes each replicate only as SOLAR files. Users want to choose VCF, PLINK or Merlin output too, and to set base pairs per cM for the positions. A study resumed in its folder must refuse a run whose formats or rate differ from the recorded ones, or replicates in one folder would not match. Existing SOLAR-only records should stay readable and unchanged.

The Study record in this header holds the program, the first seed, the three input checksums and the paths as given. difference() compares only program, first seed and inputs. Once simreps can write replicates in other formats and place markers in base pairs, a rerun into the same folder with different --formats or --bp-per-cm would pass that check, and the folder would end up with replicates that do not match. So I add formats (default "solar") and bp_per_cm (0 meaning none of the formats use base pairs) to Study, and I extend the comment on difference() to name them.

To keep old records byte-identical, write_study writes these two lines only when they differ from their defaults. read_study leaves the defaults in place when the lines are missing. difference() should name the mismatching flag in its sentence. A test should cover three things: a SOLAR-only study writes no new lines, an old record reads back as solar with rate 0, and a change in either field is refused.